The hex dump popup that appears over a listing (both the hover preview and the pinned window) ignores the desktop theme and the listing's font. It always draws black text on light yellow with a black border, and it uses its own fixed-size font. On a dark desktop this looks out of place. Now that the listing can change its font size, the dump also no longer matches the listing. The dump window should follow the listing's current font. On a dark palette it should use readable, theme-appropriate colours, and it should update when the palette changes.

Today the dump window keeps a function-local static font, `DumpFont()`, built once with `ListingFont::Make()`. That font is used both for sizing in `TextArea()` and for painting. Colours are hard-coded in three places. The constructor sets the window background to `Background()`, a constant light yellow. `Paint` draws every line in `Qt::black`. `paintEvent` draws the preview's thin border in `Qt::black`. The listing window meanwhile now has `SetFontPixels` and derives its own `ListingColours` from the palette. The dump therefore both uses a different font size and ignores dark themes.

For the font, I'll have the owner pass its `ListingFont` into the constructor and store a copy in a new `font_` member. `TextArea` becomes a static function that takes the font, so the window size and the painting use the same metrics. I'm keeping a copy rather than a reference. The listing replaces its `font_` wholesale in `SetFontPixels`, and that function also closes the pinned window, so the next dump is simply built with the new font. A copy also avoids depending on the owner's member layout. The header needs to include the listing painter header to get `ListingFont`.

For colours, I'll add static `Background(palette)` and `Text(palette)`. On a light palette they keep today's look exactly: yellow (255, 255, 223) behind black text. When `IsDark` reports the base colour is dark, they fall back to the palette's tool tip base and tool tip text. That is the closest native analogue to a small popup, and it avoids inventing a dark yellow. I'm deciding by `QPalette::Base` rather than the window colour because `Base` is what the listing itself tests. The text colour also replaces black for the preview border, so the frame stays visible on dark backgrounds.

The palette has to be set at construction and again on theme changes. I'll override `changeEvent`. It starts from the parent's palette when there is one, since the popup is a separate top-level window and may not pick up the owner's palette. It then overrides only `QPalette::Window` with `Background(pal)`. The constructor calls `changeEvent(nullptr)` for the initial setup, so that method must tolerate a null event and skip forwarding it to `QWidget::changeEvent`. Calling `setPalette` from inside a palette-change handler fires another `PaletteChange`. A `settingPalette_` guard breaks that loop. Other event types return early after being forwarded.

One edge case is the order of calls in the constructor. `setAutoFillBackground(true)` precedes the palette setup, which is harmless. `TextArea` must use `font_`, which is initialised in the member list before the body runs. The member order in the header is image, font, scroll data, pinned, and the initialiser order matches it. It's unclear whether a palette change on the listing window propagates to a dump window that is already open. Because the dump is a tool or tooltip window, it probably gets its own palette event when the application palette changes, and that is the case this handler covers.

Tests should pin down that `Background` and `Text` return the yellow and black for a light palette. For a palette with a dark base they should return the tool tip colours. `TextArea` should scale with the font passed in, forty character cells plus a two-pixel border horizontally. A dump window created with a given font should be at least that size. After a palette change, its window colour should follow the new palette without recursing endlessly.